The view bars have two problems with their labels. When the frame is narrow and both side panels are open, a button label that is too wide for its button gets clipped at both ends, so neither its start nor its end can be read. Separately, a plot sheet or parts list whose name contains an ampersand, such as "R&D", loses the "&" or has it turned into a mnemonic underline, both on the bar buttons and in the sheet/list menus. Wanted: labels either show in full or keep their start and end in an ellipsis, and user-given names appear exactly as typed everywhere they are shown.

Today the dialog bar builds each control as a plain QPushButton carrying the text from control_text(c). The style centres that text in the button. When the bar is squeezed, the label overflows on both sides and gets cut at both edges. Ui2PagedBar::refresh_items sets each button's text straight from name(s). The change_menu functions of Ui2ViewerKopfBarPlot and Ui2KopfBarSl pass plot_sheet_name_ptr and pl_list_name straight into platform_popup_menu_append. Qt reads a single '&' in button and menu text as a mnemonic marker, so a name like "R&D" shows as "RD" with the D underlined.

For the clipping, QPushButton has no elide setting of its own. Shortening the text with setText on every resize would overwrite text(), and other code and tests read text() for the real label. So I'll subclass QPushButton as Ui2BarButton and override only paintEvent. It fills a QStyleOptionButton, swaps in an elided label, and draws CE_PushButton through QStylePainter, so text() keeps the whole label. The available width comes from SE_PushButtonContents minus PM_ButtonMargin, and minus the icon width plus a small gap when there is an icon. It is clamped at zero. If the full text fits I return it unchanged. Otherwise I use elidedText with ElideRight and pass Qt::TextShowMnemonic, so doubled '&&' and mnemonic markers are measured as they render. I'll expose this as shown_text() so a test can check what is drawn without reading pixels. The header has to declare the class, which means including QPushButton there. make_control then creates Ui2BarButton. I still need to check whether the paged bar's buttons also come from make_control, or whether they need the same treatment separately.

For the ampersands, names are data, not UI strings with mnemonics. They should go through the shared platform_data_text helper from platform/data_text.h, which probably doubles every '&'. I use it in refresh_items, and its UTF-8 variant for the two popup menus. The UI strings loaded through string_load_resource stay as they are. The same treatment belongs elsewhere: the recent-files menu, the panel toggle action, which today does its own replace('&', "&&"), and the drag-drop library chooser and its menu. Because the chooser's text() now holds the doubled form, current_library() can no longer read the name from the button. The raw name has to be stored beside it, for example as a widget property, and cleared along with the text.

Edge cases: a button narrower than its margins gets a width of zero, and elidedText then returns an empty string rather than the ellipsis alone. An empty label passes through untouched. Eliding must count a doubled '&' as one glyph, which TextShowMnemonic handles. Bold and regular fonts differ in width, but option.fontMetrics follows the button's current font, so the measurement matches what is painted.

A test should resize the frame wide and check that every header-bar button's shown_text equals its text. It should then open both side panels, shrink the frame as far as it goes, and require three things of every button: the shown text's advance fits within the button width, each cut label ends in U+2026 and is a prefix of the whole label, and at least one label is actually cut. It should also create a sheet named "R&D" and check that both its bar button and its menu entry decode to "R&D". The library panel needs a similar test: a name "A&B" shows as it stands, has no mnemonic, and round-trips through current_library() and the stored setting.